The source does not match the project's formatter output. Running clang-format would rewrap the boolean-word table in isBooleanWord, and the same is true of several test files. Reformat these spots so that a format check passes and later diffs show only real edits. Behaviour must not change.

isBooleanWord compares the text against a static array of localized TRUE/FALSE words: English, Russian, German, French, Spanish, Italian, Polish, and a few others. The list is sound. Its three lines are wrapped by hand and do not follow the aligned-column layout clang-format produces for brace initializer lists. The same kind of drift turns up elsewhere: a trailing comment in OdsCellFormat is not aligned, the signature of the patched helper can fit on one line, and the QTest::newRow chains break differently from the formatter's output. Because of that, any run of the formatter touches unrelated lines.

I will apply the formatter's exact output and make no other edits. The same sixteen words stay in the same order, so matching is unchanged. Other files probably need the same pass. No new test is needed. The existing boolean-detection and displayedText tests should keep passing unchanged, which shows the edit is layout-only.